Test-line capture comes back short when the scanner's test line is still on its way. Each read that returns no bytes uses up one of the limited read attempts, so too few samples get captured. The capture should wait for data that is still in transit.

Right now Service_CaptureTestLine loops up to kMaxReads times, asking first for kFirstReadBytes and then for whatever is left of the buffer. Every pass counts as a read, including one where Dev_ReadBlock succeeds but returns got == 0. If the line hasn't reached the host yet, those empty passes use up the budget and TestLine_Samples runs on a partly filled buffer. The USB transfer test already handles this by checking whether data is still in the scanner memory or on the host. I'm moving that check into a shared ScanDataInTransit helper, along with kInTransitReadLimit and kInTransitWaitMs, so both places use the same rule.

Here, an empty read while data is in transit sleeps kInTransitWaitMs and goes round again without advancing read. A separate waits counter is capped at kInTransitReadLimit so the loop still ends if the data never arrives. An empty read with nothing in transit still counts as a read, as it does today, and a nonzero result still breaks out. Tests should pin down that in-transit empty reads do not use up kMaxReads and that waits stop at the limit.